The benchmark programs each build their own test fixtures. The import-scale benchmark writes noisy JPEG covers and copies, retags and lays out a library of tagged audio files. The library-view benchmark paints its own photograph-like covers. This generation code is duplicated or nearly so across benchmarks, so fixes and new benchmarks have to repeat it. The generation of noise JPEGs, photo-like JPEGs and on-disk audio libraries should live in one shared place that every benchmark uses. The benchmarks' behaviour and the data they produce should stay the same.

Today `jpeg(side, quality)` in this benchmark fills a square RGB32 image with seeded random noise so the encoder can't shrink it, then writes it through QImageWriter at the given quality. The `Library` struct owns a QTemporaryDir and a file list. It copies one of four sample audio files per album into "Artist N/Album M" folders and drops the cover bytes as cover.jpg at the first track of each folder. It then retags each copy through TagLib with title, artist, album and track number. The view benchmark has its own `photo()` generator. Both are generic fixture builders with nothing specific to the benchmark.

I'll move these into a shared header, `generatedlibrary.h`, under a `generated` namespace that exposes `noiseJPEG`, `photoJPEG` and an `AudioLibrary` base. The local `jpeg` and `photo` functions become thin forwarders, so call sites in the benchmarks don't change. `Library` keeps its constructor signature but derives from `generated::AudioLibrary`. It passes a per-album cover callback `[&cover](int) { return cover; }`. A callback rather than one fixed byte array lets a future benchmark vary covers per album, much like the view benchmark uses a set of distinct pictures. Capturing `cover` by reference is fine only if the base calls the callback during construction and doesn't store it. I need to check that in the shared implementation. The callback also receives an int, probably the album index, which still needs confirming.

Existing code probably reads `dir` and `files` on the library object. Those members must keep the same names and meanings in the base, or the benchmark bodies need adjusting. The seeds, the folder naming, the `%02d Track %d` file names, the write permissions and the tag values all have to match exactly. Otherwise the timings change for reasons that have nothing to do with the move. Includes that are now unused in this file (QImageWriter, QRandomGenerator, TagLib) can probably be dropped. The shared code also needs VONTARO_TEST_DATA_DIR defined wherever it is compiled.

The unrelated `std::as_const` loops in TavoModel are a small cleanup that avoids detaching the track lists. A check should pin down that the generated libraries are identical before and after the move: the same file count, folder layout, cover bytes and tags. It should also confirm that the JPEG output is byte-identical for fixed arguments.